The yoxatlas command-line tool has no way to ask for help. Running "yoxatlas -h" or "yoxatlas --help" is treated as an unknown or malformed command, so the usage goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit 0. The usage text should also list the help option and explain what each exit status means.

Today `Usage` prints an optional reason and then a usage block built from a string literal written inline in an fprintf to stderr, and it always returns 2. `main` takes the first argument as the command and then checks for "list" and the other subcommands. Nothing looks for -h or --help, so a user asking for help gets the error path: text on stderr and a bad-arguments status. That makes `yoxatlas --help | less` show nothing and makes scripts think the call failed.

I plan to move the usage text into a single constant, `kUsage`. `Usage` will write it to stderr, and a new check near the top of `main` will write the same text to stdout and return 0. That check comes right after the empty-args test and before the subcommand dispatch. Keeping one string stops the two paths from drifting apart. I am not reusing `Usage` with a stream parameter, because its return value of 2 and its "why" prefix belong only to the error path. The help string should also gain the -h/--help line and the 0/1/2 exit-status note. The flag is only recognised as the first argument; something like "pack --help" still goes through pack's own argument checks. Tests should pin down that -h and --help both produce the text on stdout with status 0, and that an empty invocation still exits 2 with the text on stderr.